The quantity dialog (TFCantidad) talks to its callers through one shared global record, QuantityExchange::current(). Each caller has to reset that record's fields by hand before opening the dialog and then read the answer back out of the same record. That is fragile, because a forgotten reset lets stale product data leak into the next opening. Callers should instead hand the dialog their own request and get back an answer, or nothing if the user cancels.

Today ServicePurchasePanel::SBListarPClick grabs the shared QuantityExchange, sets Mode to ServiceDetailMode, and zeroes Accepted. It clears BrandOrId, ProductName, Presentation and Unit itself. Then it calls TFCantidad::Run(this), which returns a bool, and reads PurchaseQuantity, ProductName and TotalCost from that same global. Every caller repeats this reset ritual. Any field a caller forgets, such as PurchaseQuantity or TotalCost here, keeps whatever the last opening left in it.

I am changing the dialog so it takes a value-type QuantityRequest and Run returns std::optional<QuantityRequest>. A fresh default-constructed request replaces the manual clearing, and an empty optional means the user cancelled. Returning the answer, rather than having the dialog write into the caller's own request, makes the flow one-way. The service panel then builds the row from q->PurchaseQuantity, q->ProductName and q->TotalCost. PurchasePanel::editLine and the sales window have to drop the QuantityExchange include and move to the new signature the same way. A test should check two things. Cancelling leaves the grid untouched. Opening the dialog after an earlier use starts with empty labels.